The font tests check each font definition's fields in isolation. Nothing confirms that a document using all eight font types is well-formed, or that standard PDF tools can read it and list every font we intend to embed. A structural mistake in the font objects could go unnoticed until a user's viewer rejects the file. I want a test that writes one document covering every font type and has qpdf and pdffonts check it. It should skip cleanly on machines where those tools are missing.

Today the tests in this file build font definitions through createFontDef and compare fields such as baseFont, descriptor flags and the Japanese width table against expected values. That pins down what we intend to write, but not whether the bytes form a valid PDF that real readers accept. The PdfTools tests elsewhere already run pdffonts and pdftotext on a full report, but only for the fonts that report happens to use. I want one small document that exercises every font type from 0 up to kPdfFontTypeCount.

I'll drive TRUDAdaze directly. I begin the document into an ostringstream, set Contents().fontType for each type and call TextOut at a descending y so the lines don't overlap. The latin types get "Wall (a\\b)" so that parentheses and a backslash go through string escaping. Types 6 and up get a Japanese string mixed with ASCII. I write the output to a file under testing::TempDir(). I check that `qpdf --check` exits with 0, then capture the pdffonts listing through popen and look for each expected name: Century, Arial and Courier in regular and bold, WinAnsi, and 90msp-RKSJ-H.

The regular names carry a trailing space so that "Century " isn't matched by "Century,Bold". Each name check's failure message prints the whole listing, which makes a mismatch easy to diagnose. Where the tools are missing, a `command -v` probe turns the test into GTEST_SKIP rather than a failure. I'm putting the test in its own namespace block, which I also have to add, along with the cstdio, cstdlib and fstream includes. The temp file is removed at the end, though an ASSERT failure on popen would leave it behind, which is acceptable.